When an incremental update rewrites a page, such as when signing adds an annotation, the page is written with the attributes it inherited from its ancestors in the page tree copied into it. The page should instead be written the way the file already holds it, changed only by what was actually added. That keeps the update minimal and preserves what the original revision declares.

Today addInheritedPageAttributes, through copyInherited, clones every inheritable entry from the ancestors into the page dictionary that the page itself lacks, and it skips the names that isInheritanceSkipped excludes. This helps in-memory work such as reading boxes and resources. The cost is that when PdfWriter writes the page in append-only mode, object.write emits the merged dictionary, so the update silently adds entries the file never had on that page. My fix is to have copyInherited record each key it copies in a new inheritedKeys vector on PageDict. A const ownEntries method then clones the value and strips those keys, except /Annots, because signing appends to it and the new widget must stay. When nothing was inherited, or the value is not a dictionary, ownEntries returns null, so the normal path is unchanged.

I don't want to remove the keys from the live dictionary, because later code still relies on the merged view. The writer uses ownEntries only when m_appendOnly is set and the object is a page. The encrypted path also needs that substitute, so writeEncryptedObject gets an optional value pointer to clone in place of object.value. A test should sign a file whose page inherits, for example, /MediaBox or /Resources, and check that the rewritten page in the update still lacks those keys but has /Annots with the new widget. It should cover both the encrypted and the unencrypted case.